When an employee is edited, or enabled/disabled on the employees page, the whole stored row is overwritten with what the page loaded. That silently undoes changes another program made meanwhile. Edits should write only what the user changed, and be refused with a clear message when the stored row no longer matches what was shown.

Right now the interface only has updateEmployee(employee, mask). The editor fills a record, looks up the last event type to set IsWorking, and writes the personal-data mask, templates if captured, and always the photo. The active checkbox does the same with mask 1, rebuilding IsWorking from what the page's map shows. So both paths write a full row built from a possibly stale snapshot. They can roll back another program's edits or check-in state. I want two dedicated entry points on the employee DB interface. updateEditedEmployee takes an edit carrying the shown row, the edited row, the mask and the result. updateEmployeeActive takes the shown employee and the new flag. Each writes only the changed fields over the current row and throws VKR_DB_ROW_CHANGED, writing nothing, when the stored row differs from the shown one.

Every implementation needs both methods. On the server, template changes must still refresh the gallery. The client station keeps its cache coherent. The editor should set the photo bit only when the photo changed. It should change the password only after the row write succeeds, and copy into events from the stored row. On the row-changed refusal, the editor rejects and the list reloads with the message. Tests should cover: a stale edit writes nothing, not even the password; an active toggle leaves the name, dates and IsWorking as stored; a matching edit updates only the masked parts.